A wave file's data chunk can claim more bytes than the file actually holds. Today the static loader sizes its sound buffer from that claim, so a short or damaged file can ask for a very large buffer. Such a claim should be refused before any buffer is made. The error message users see for a short read should stay as it is.

Right now waveLoadStatic opens the file with waveOpen, which leaves it at the first sample byte. It then builds a DSBUFFERDESC whose size is wave.chunk.cksize, taken straight from the header. The short read only shows up later, after a buffer of the claimed size already exists. The fuzzer works around this by refusing claims beyond a few megabytes, and that limit hides the problem. I want a small check, declared in this header, that measures the bytes from the current position to the end of the file and returns the position to where it was. A seek failure, or an end before the current position, counts as not fitting. waveLoadStatic then refuses the file with the same "actual bytes read != bytes locked" / "Wave Error" message the short read would have produced.

The fuzzer should call the same check and drop its cap, so the fuzzing script's allocation limit can catch any claim that is not justified by the input. The bitmap decoder has the same issue: it checks that the uncompressed rows are present only after the pixel buffer is allocated, so that check moves ahead of the allocation too. Tests should pin down three things: a data chunk that claims exactly the remaining bytes loads, a chunk one byte too long is refused, and the file position after the check is unchanged.